The main window carries transmit state (busy flag, stop source, watchdog-cut flags, the last contact called) as loose fields that other windows, tests and tools reach into directly. Transmit logic should sit behind one owner. Callers should ask a single question, "is it transmitting?", instead of reading internals, and they should still get the same answer they get today.

Right now `_udp_status` builds the UDP status from `_tx_busy`, which feeds both `tx_enabled` and `transmitting`, and from `_tx_cut`, which feeds `tx_watchdog`. Those fields go away with the rest of the loose transmit state, because transmission moves into a transmitter object that lives under `tx/`, next to the relocated watchdog. So this function has to read through the new interface. `transmitting()` is the public query, defined as true from `tx()` until the radio is released and the outcome is shown. The cut flag comes from `_transmitter->cut()`. I use `transmitting()` rather than a raw transmitter accessor because the settings window, the alert chime, close handling and the tests all switch to it, and the status should agree with them. `tx_enabled` should keep treating a checked AutoCQ button as enabled.

A test should pin down that while a transmission runs, the status reports `transmitting` as true. It should also check that after a watchdog cut, `tx_watchdog` still reads true once the key-off finishes, matching the old `_tx_cut` meaning of "the running (or last) transmission". I still need to look at whether `cut()` keeps that flag after the transmission ends.